Adding files to an archive does nothing in the main window today: no add-files dialog is hooked up, so both "create new archive" and "Add files" give up at once. Users should get the add-files dialog in both cases, and it should pick and set up the writer. Once the writer has run, the list should show the archive as it now truly is, just as after opening it. Today it would show only the writer's own reports, with replaced members listed twice and out of order. New ZIP archives should also get sensible defaults.

Right now `m_dialogs.showAddFiles` starts out empty, and the header comment reads that as "adding is not available". `createArchive` returns false when the function is empty, and so does the guard in `AddFiles1Click`. A test can inject a callback, but a real user never reaches a writer. The ZIP slot in `setWriter` only sets `mtDeflate`. I want the window to build its own add-files form once, next to the extract and overwrite dialogs, and to have the default `showAddFiles` run it modally and report whether it was accepted. The form takes the window itself, because it has to set `setCurrentWriter` and remember the chosen button through a small tag field on the window. Tests can still replace the function in `Dialogs`, so I keep the `std::function` rather than calling the form directly. Since the function is never empty now, I drop the emptiness checks.

The bigger problem is what the list shows after a run. In `createArchive` the list is cleared and the writer's `OnRead` events fill it. In `AddFiles1Click` nothing is cleared, so the run's events come after the old rows. When a member is replaced, it then shows twice, and the order is not the archive's order. I could try to patch rows in place from the writer's events, but the reader already knows how to list an archive properly, with totals, folder rules and filtering. So I'll add a `relistArchive` helper that resets the listed sums, clears the list, calls `m_vevAR1->Activate()` and then `DisplayTotals(0)`. This matches what opening an archive does, and the list then cannot drift from the file.

There are edge cases. In `createArchive`, a run can write nothing because no file matched or the user cancelled. Then there is no archive to activate, so I only relist when `platform::fileExists(archive)`. Otherwise the list keeps whatever the writer reported, which is probably nothing. In `AddFiles1Click` the dialog may pick another writer based on the archive's kind, so I read `m_currentWriter` again after the dialog and check that it is not null before asking for `FileSpec()`. I keep the relist inside the `RunLock` scope, right after `Compress`, so it happens while the run is still marked busy. For ZIP, I set the default extension to "ZIP" and the deflate type to `dtDeflateX` in the ZIP slot. I use a `dynamic_cast` to `TZip`, because those setters are probably not on `TCompBase`, and the cast leaves other writers that might sit in that slot alone.

Other parts have to move along with this. The header needs a forward declaration of the dialog class, a member pointer with an accessor, the tag field, the new helper, and an updated comment on `showAddFiles`. The dialog's own unit has to exist and drive `setCurrentWriter` and `setTag`. That probably needs a look to make sure it leaves the writer's `FileSpec` set when accepted.

Tests should cover several things. After adding files with an injected `showAddFiles`, the list rows should equal those from freshly opening the same archive. A member that is added again should appear exactly once. Creating an archive where nothing matched should return true without activating the reader. A cancelled dialog should leave the list and the writer untouched. A ZIP writer put into the ZIP slot should come back with the "ZIP" extension and `dtDeflateX`.